The resume tests for the archive frame drive the UI through bare numbers. They click control 451, 452, 453 or 450 on the Search, Backup and Log menus, and they build a stub log page with bitmap 1650. A reader cannot tell which button a test presses or which image a page uses without looking up the resource definitions. If an id is ever renumbered, the tests keep compiling and quietly press the wrong thing. I want these tests to refer to the menu buttons and the page bitmap by the project's resource names, so each test says what it does. Behaviour should not change.

Today the resume tests call FrameRig::Click with plain integers on the menu pages. 451 opens the event list, which is why EVENT_INFO_REQ follows. 452 opens the calendar and is followed by PLAY_INFO_MONTH_REQ on the Search menu or TRANS_INFO_MONTH_REQ on the Backup menu. 453 moves to the channel page. On the Log menu, 450 brings up the "all" log page. CStubLogPage also passes 1650 as the bitmap for its CSearchPage base. The surrounding calls and comments explain each number, but the number itself carries no meaning. A test that clicks 452 twice reads as noise until you remember which button that is.

The fix is to name these ids. For the controls that means the project's resource control-id header: IDC_SEARCH_MENU_EVENT for 451, IDC_SEARCH_MENU_CALENDAR for 452, IDC_SEARCH_MENU_CHANNELS for 453, and IDC_LOG_MENU_ALL for the 450 clicked on the Log menu. For the stub page's bitmap it means IDB_SEARCH_SETUP_FRAME from the bitmap-id header. I could write local constexpr values at the top of the test file instead. That would only create a second copy of the numbers that can drift from the resources, so I include res/ControlIds.h and res/BitmapIds.h directly. The sibling tests are getting the same treatment for menu clicks, button states and string ids, so this file should match them.

One subtlety is that 450 means different things on different pages. On the Search menu it is the Date and Time button, and the channel-select test will call it IDC_SEARCH_MENU_DATE_TIME. Here it is clicked on kSlotLogMenu, so the right name is the Log menu's own id, IDC_LOG_MENU_ALL. Reusing the search-menu name would be correct numerically but would misdescribe the test. The opposite case is the Backup menu. It reacts to 452 with its calendar, so the Backup calendar clicks use IDC_SEARCH_MENU_CALENDAR. That suggests the Backup menu shares the Search menu's button ids, and the end-to-end test does the same. I should still confirm in the Backup menu's resource that this sharing is real and not a coincidence of values.

Not every number here is a control click on a menu. The stub dialog template id 9990 is test-local and has no resource behind it, so it stays a literal. Indexes such as timeline->Label(26) refer to a position inside the page's own layout, and they are not part of this cleanup. I should only swap a literal where a resource name exists and means exactly that control or bitmap. Guessing names for the rest would make the tests less accurate, not more.

Every named constant has to keep the value the literal had. Otherwise the tests would press different buttons and could even start passing for the wrong reason. Before relying on the headers I should check that each name is defined with the value it replaces, and that both headers can be included alongside archive/SearchMenuDlg.h without clashing macros.

No new test is needed, because behaviour must stay identical. The existing assertions already pin it down. After the clicks the tests expect a specific request, check which page sits in a slot, and confirm that the host's resume record and segments are cleared. The tests also check that a reopened Backup calendar is the same page and that nothing further is sent. If any renamed constant resolved to a different id, these checks would fail, so rerunning the suite is enough verification.